The serial reader loses data it has already received. If an ACK and a frame arrive in one chunk, only the ACK reaches the parser, because the rest of the chunk is dropped. More than seven noise bytes before an SOH lose the frame. A frame head announcing data that never comes blocks the next real frame until a series of separate bytes forces a resync. A write from the PC throws away a half-received reply. The reader should deliver every unit it can see, in order, and skip noise of any length. A broken frame head must not hold back the next good frame, and a write must not discard a frame in progress. As things stand, the device has to resend frames the PC already got.

Today the reader keeps its state across reads, but once it delivers a unit it drops whatever else the chunk held. That rests on the assumption that the device sends one unit and then waits. It tolerates at most MAX_LEADING_NOISE (7) bytes in front of an SOH. It counts invalid starts up to MAX_INV_STARTS before resynchronising, and it wraps its write position at MIN_ROOM. Every write calls reset(). The tests record the cost. An ACK plus kEntry7 in one chunk yields only the ACK. Eight 0x7E bytes lose the next frame. The head 01 04 7F 02, which announces 127 bytes, leaves the reader stuck until five lone ACKs, each read as its own chunk, trip the synchronisation reset.

The root problem is that the reader decides by position and by counters, not by content. I want it to hold the bytes and rescan them. The bytes after a unit start the next one. A frame starts at its own SOH wherever it lies, and anything before it is noise that gets skipped, counted (noiseBytes) and traced to the dump sink. A head that cannot be right is no frame, and the reader moves to the next SOH. That covers a length byte of 0x80 or more, and a missing STX or ETX where the length puts them. The bytes it skips that way are noise, never units: a frame's inner bytes may look like ACK or NAK. I could raise the noise limit or lower the invalid-start count instead, but any fixed number only moves the failure. The checksum is the real arbiter. An incomplete frame, or a complete one with a bad checksum, was cut short on the line if a later SOH inside it starts a complete frame with a good checksum. Otherwise a complete bad-checksum frame still goes to the parser, which refuses it, and the device resends.

Writes get their own entry point, written(). A half-received frame goes on, since its rest may still arrive with the answer right behind it. Skipping the remains of a damaged frame starts afresh. reset() stays only for a closed port.

TlcdrvRoot::cdrvString calls written() instead of reset(). The wake threshold after a write needs care. While a frame is half received, the loop should still wait for its rest, so the threshold should stay at the remaining count. With nothing pending, the threshold goes to 1 so a lone ACK wakes the loop; the driver tests need updating to match. TlcdrvRoot gains unitArriving(), which reads readBufPos() > 0. The fuzzer's write bit maps to written(). readState() becomes computed rather than stored, and the old counter accessors go.

The parser tests should pin down four things. ACK followed by a frame in one chunk yields two reports in order. Noise of 8 and of 100 bytes each still lets one SET_ENTRY through, with nothing written back. The 127-byte head followed by kEntry7 yields exactly one report. The driver test checks that a write between two halves of a frame, with a second frame behind it, delivers both.